When the client's 数据更新 button runs the updater, the client never learns how the run ended. Failures can also flash past, because the updater window closes by itself. The client's status bar should say whether the data was updated or already current, and at which version, or else why the update did not complete. A failure should stay on screen until the user closes it.

In this file, an UpdateOutcome can already be turned into text: outcomeSummary gives the Chinese summary and outcomeLine gives the English stderr line. Nothing turns it into something the client can read after the updater exits. I am adding outcomeRecordOf, which maps an outcome to an OutcomeRecord. Updated and Current carry the manifest version, clamped with qMax so it is never negative. Refused, Failed and Cancelled fall out of the switch and end up as a Failed record whose reason is outcomeSummary. That keeps the client's words the same as the updater window's status label.

The rest of the work sits elsewhere. UpdateWindow::showOutcome writes the record into the program directory. It keeps Refused and Failed open unless quitWhenDone is set. UpdateHandOff deletes a stale record before launching and reads it once the updater is gone. I also need to check that OutcomeRecord defaults result to Failed, because this code never assigns result on the failure path. The tests should check the "updated 3\n" bytes on success, a cancel reason containing 已取消, and a refused-port failure whose reason equals the status text while the window stays visible.